The script editor in the plug-in UI treats the script as raw bytes. The caret can land in the middle of a multi-byte character. Typed or pasted text that isn't valid UTF-8 goes straight into the script. Nothing stops the script from growing without bound. Editing should move and cut only on whole characters, replace malformed input with U+FFFD, and cap the script's size without splitting a character.

The shared UTF-8 header currently has two helpers. One copies into a fixed field. The other is `Utf8CutLength`, which walks back past continuation bytes to find a safe cut point. Nothing gives boundaries at an arbitrary position, and nothing checks or repairs a byte string. The GUI control's `SetScriptText` only clamps the caret to the text's size, so a new script can leave it inside a character. The editor I'm adding needs to step left and right, clamp a position back to a character start, validate input, and repair input. I'm putting those in this header rather than the control, because they are byte-level text rules that other fields probably want too. The control can then call `Utf8CharacterStart` in `SetScriptText` and clear its stale rows.

The boundary functions must never fail on text that isn't UTF-8. They only skip continuation bytes, so they still return positions inside the text. A position past the end counts as the end, and the previous boundary of 0 is 0. Validation has to reject stray and missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF. For replacement, each maximal prefix that could still have started a character becomes one U+FFFD, matching the usual practice. Tests should pin down truncated sequences at the end, lone continuation bytes, E0 80 and ED A0 surrogates, F4 90, positions past the end, and the exact count of replacement characters.